The genefer export still handles the resume point as a signed 64-bit number. The rest of the sieve now handles resume points past 2^63, up to 2^96. With such a file, the export header either prints a wrong value or refuses the file as out of range. Export should accept any resume point the sieve can record and print it exactly in the script header.

At present the header of the exported genefer script formats source.resumePoint with PRId64, in both the empty-file branch and the normal branch. LoadExportSource rejects the file when scan.overflow is set or when s.resumePoint is below zero. Elsewhere the resume point has become a wide unsigned value. ReadHeader now parses it with ParseUInt128, ReadRange reports negative or overflowing text, and progress records are written through FormatUInt128. So this file has to follow. The export source's resumePoint should probably become UInt128, and the scan that fills it should parse it wide. I still need to check that the scan and the ExportSource struct are updated to match.

Once the value is unsigned, the `< 0` test makes no sense. I keep only the overflow check, and a negative number in the text presumably has to be caught by the parser. Both StringPrintf calls switch to %s with FormatUInt128(...).c_str(), keeping the rest of the header wording unchanged. A test should export a file whose resume point is above INT64_MAX and check that the exact digits appear in both the empty and non-empty headers. It should also check that an overflowing value still gives the "out of range" error.